The pipeline works in its output folder by path. It makes a staging folder there, then moves finished files from staging into the output folder, and at the end removes the staging folder. Another program could rename the output or staging folder in the meantime, or put a different folder or a link in its place. If that happens, moves and cleanup follow the name to wherever it now points. All work, moves and removal should stay in the very folders that were first made and opened, whatever happens to their names afterwards.

Today `move_without_replacing` takes two full paths. It calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. Where the file system cannot do that, it falls back to `link` plus `unlink`. As a last resort, on FAT-like systems, it does an `lstat` check and then `rename`. Every one of these resolves the whole path again at the moment it runs, so the parent folders are looked up by name each time. `remove_folder` is a little better. It opens the parent by path, opens the child with `open_folder_at` (which refuses a link), compares the `fstat` identity, and empties the folder through the descriptor. But the parent is still opened by path, and none of this can be reused by the task code, which only ever gets a `std::filesystem::path` back from `create_unique_child_dir`.

The root cause is that paths are the only currency between the platform layer and the tasks. I want a move-only `OpenFolder` that holds an `O_RDONLY | O_DIRECTORY | O_CLOEXEC` descriptor and expresses every operation relative to it: `make_private_folder` via `mkdirat` with 0700, `open_folder` via the existing `open_folder_at`, and the renames via `renameat2`, `linkat`, `unlinkat`, `fstatat` and `renameat` on the two descriptors. I could instead keep the path functions and re-check identities before each step. That still leaves a gap between check and act, and it spreads the checking across callers. Holding the descriptor makes the name irrelevant after the open. I'll keep `open` on a path following links, because whoever supplies the output path named it that way. Inner entries still go through `open_folder_at`, which refuses links.

The FAT fallback still has to look before it renames, and another program could still take the name in between. I'll keep that behaviour and its comment, but use `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link at the target counts as taken. I'll also split out `move_replacing` on `renameat`, since it is the last step there and is useful on its own. Removal becomes two parts. `remove_contents` empties the held folder. `remove_empty_folder` reopens the name in the parent, removes it with `AT_REMOVEDIR` only if the identity matches, and the kernel refuses a non-empty folder anyway. `remove_folder` can then be rebuilt on these. I'll rename the internal recursive helper to `remove_contents_of` so it does not clash with the member.

There are a few edge cases. Move-assignment must close its own descriptor before taking the other, and must ignore self-assignment. `identity()` returns a default identity if `fstat` fails. A freshly made folder can still be swapped by anyone who may rename entries of the parent, so the task side should reopen it and check `is_new_private_folder`: a folder, owned by the effective user, with exactly mode 0700 in its permission bits, and empty. That check has to ignore the set-group-ID bit, which a group-shared parent passes down and which opens nothing to others. For anything that still needs a path, such as a helper that takes a filename, `path()` gives `/proc/self/fd/N`. That is meaningful only inside this process.

Other code has to follow. `FileIdentity` moves into the header. The tasks code changes `create_unique_child_dir` and `create_staging_dir` to return a holding object built on a shared parent `OpenFolder`, and that object removes itself through these calls. Every caller of the old path-based `move_without_replacing` probably needs to be moved over, and I need to check whether `create_private_dir` still has users. The `dirent.h` and `stdio.h` includes look unneeded here now, but I should confirm the `renameat` declarations still arrive.

The tests should pin down the central promise. Open a staging and an output folder, rename the output folder away, and create a new empty folder under the old name. The move must then land in the renamed folder, and the new one must stay empty. The existing tests for a taken name, whether held by a file, a folder or a link, should be carried over to the new signature.